The tray item's tooltip only shows the current download and upload rates. When a user has a monthly data plan set up, they have to open the panel or the dashboard to see how much of it is left. The tooltip should also carry a short plan line whenever a plan is active.

Right now MenuBarLabel::toolTip() builds only the "↓ … ↑ …" rates string from m_downloadText and m_uploadText. It knows nothing about a data plan. The shell is getting a DataPlanCardModel for the panel anyway, so I'll have the label hold a pointer to that model rather than build its own tracker. That keeps one source of plan state for both the tray and the panel. The pointer is a QPointer so the label doesn't dereference a dead model. The tooltip appends a newline and toolTipLine() only when the plan exists and visible() is true. Otherwise it stays the bare rates string.

setDataPlan() connects the model's changed signal so the tooltip refreshes on plan updates, not just on rate ticks. It also updates the tooltip once immediately. Passing null is allowed and simply drops the line. A test should pin down both tooltip forms: with a visible plan, and with no plan or a hidden one.